The "Maintien" (hold) button on the main window does not stay in step with the waterfall's real hold state. When the waterfall is held or released by some other route, Maintien keeps showing the old state. Those routes are the toolbar's Run and Hold buttons, a print or save (even a cancelled one), and a zoom drag across the data. The user then reads the wrong state, and the next click on Maintien can do the opposite of what they expect. Whatever changes the hold, Maintien's checked look and its down state should always match the waterfall.

Today the waterfall keeps its hold in FHold and exposes it through GetHold and SetHold. Maintien, form->btnHold, drives the hold in one direction only. Clicking it sets the waterfall's hold, but nothing flows back. The waterfall can change its own hold from several places: the toolbar's Run and Hold glyphs, the print and save paths, and a zoom drag, which holds the display. None of these tells the form, so the button's checked state and GetDown drift away from GetHold.

Two fixes are possible. I could make every form-side caller also update the button, but most of these routes live inside the waterfall: its own toolbar, its print and save handling, its zoom. Patching each one would scatter knowledge of Maintien through code that should not know about it. Instead the waterfall raises an OnHoldChanged event after each change of Hold. It fires outside the lock and stores no state, and the form follows it to set btnHold. Firing outside the lock matters because the handler touches the UI and may read GetHold again. The form's wiring, and a guard so that syncing the button does not re-enter SetHold, still need to be written and checked in the form code.

The edge cases are the ones users actually hit. A save or print whose dialog is cancelled still leaves the waterfall held, so Maintien must show held afterwards. A zoom holds, so Maintien must turn on after a drag. Clicking Maintien twice in a row must toggle cleanly.

The test walks one sequence through every route. It starts with a cancelled Save, which holds, and a Maintien click, which releases. Then come the toolbar Hold, Maintien twice, toolbar Run, a cancelled Print, Run again, a zoom drag and a final Maintien. After each step it checks that GetHold, the underlying button's isChecked and btnHold->GetDown all agree with the expected state. At the end it checks that no reports were raised. The dialogs are stubbed to cancel by clearing SaveFileName and leaving PrintAccepted false. For the zoom step I need a helper, DragAcrossTheData, that presses at a quarter of the data view's draw rect and releases at its middle. The step table needs std::function, so the test file also includes functional.